Several test files each carry their own small helper for opening a WAV file with juce::WavAudioFormat. The recorder tests have a static `open`, the device tests have `readWav`, and the audio service test builds a reader inline. These copies should be one shared test-support facility, so that every test reads recorded takes the same way and a fix only has to be made once.

In the recorder test fixture, `open` builds a juce::WavAudioFormat and wraps `createReaderFor` on the file's input stream in a unique_ptr. `expectTake` calls it, and so does the threaded take-switching test. The audio service device tests repeat the same lines under the name `readWav`, and the audio service test repeats them once more inline. I'll put one `openWav` into the tests' support headers, next to the other testsupport helpers. Each call site then uses it in place of its local copy, and the per-file helpers can be deleted. The return type stays a unique_ptr to a juce::AudioFormatReader, so the existing null checks and the reads of numChannels, bitsPerSample and lengthInSamples keep working without change.

A null return for a missing or broken file still has to reach the ASSERT_NE checks, so the shared helper must return nullptr on failure and must not throw. The assertions themselves don't change. A passing suite mostly shows that the shared helper behaves like the copies it replaces.